Every command sent to a device looks up its TCP socket by peer IP. Today that lookup walks the whole socket list each time, and Send goes through Qt's buffered write path for every command. Under heavy command traffic both costs grow. Sending should stay prompt and cheap with many connections, without changing which socket an IP resolves to.

Right now BuscarSocketPorIP scans fSockets from newest to oldest and returns the first active socket whose fPeerIP equals the requested ip. When the ip is digits only, it also accepts a match against SoDigitos of the peer IP. Every command pays for this linear scan. I'll keep an unordered_map from peer IP to the newest active socket. NovaConexao sets the entry, so the newest connection wins, which matches the reverse scan. An Inativar helper clears fAtivo and removes the entry only if it still points at that socket. Fim uses Inativar. Desativar and the destructor clear the map.

A digits-only ip can't be an exact-key lookup because of the SoDigitos comparison, so that case keeps the scan. Only other IPs use the map. A new connection from the same IP can make an older one unreachable in the map. That is why the helper must check identity before erasing.

Send gets a matching change. When Qt's buffer is empty, it calls ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL, and hands any remainder, or a failure, to fSocket->write. This avoids Qt toggling the write notifier for every command.

Tests should pin down four things:
- The newest socket from an IP is returned.
- Closing an older duplicate leaves the newer one findable.
- Closing the newest makes the lookup return nullptr, even if an older socket from that IP is still active.
- Digit-only lookups still resolve.